The SetBframeCount command accepts any integer, including negative values and counts larger than the encoder can handle. Those values are then stored and handed to the encoder on the next connect. The command should refuse such counts with a clear reason and leave the stored setting unchanged, so that a bad value never reaches the encoder.

Today CmdSetBframeCount checks only that the BframeCount parameter reads as an int. It then calls SetBframeCount, which takes m_paramsLock and writes m_encoderSettings.bframeCount with no range check. ConnectSvr later passes settings.bframeCount straight to encoder->SetBframeCount. So a count of -1 or 2147483647 is reported as a success and fails only much later, out of sight of the caller. I would rather check the range inside SetBframeCount itself than in the command handler. That way every caller of the setter is protected, not only the JSON path. SetBframeCount returns bool: it logs a warning and returns false outside 0..kMaxEncodableBframes, and the command turns false into kReasonBframeCountOutOfRange.

Both bounds are inclusive: 0 and the maximum are accepted, while -1 and the maximum plus one are refused. The range check runs before the lock is taken, so a refusal does not write the field. Any other callers of SetBframeCount probably still need a look now that it returns a value. A test should set 16 successfully, then send 17, 2147483647 and -1. Each should fail with kReasonBframeCountOutOfRange, and bframeCount should stay 16 after each one.